Typing indices for a zone axis is fussy today: the numbers must be separated by commas, so "1 -2 3 0 0", which is how people write them, is refused. We also need to type a single reflection, for instance the one the zone picture's x axis runs along. That reflection should be read the same way as an axis, with blanks, commas or both between the indices, and it should be refused with messages that speak of a reflection. Those messages should name an empty field, a non-number, the wrong count for the system, the origin, or an index that is too large.

At present `parseZoneAxis` walks the text by finding each comma, trimming the piece before it and reading it as a whole number. Blanks only act as padding around commas, so "1 -2 3 0 0" becomes one item that is not a whole number. That comma search is the thing to replace. I plan a small splitter, `indexItems`, that treats runs of blanks, a single comma, or a comma with blanks around it as one separator. Two commas in a row, or a comma at either end, still leave an empty item, so "1 0 0 0 0," keeps failing, with "the zone axis index '' is not a whole number".

The number reading then moves into a shared `readIndices`. It takes a noun ("the zone axis" or "the reflection") and a largest magnitude, so the axis parser and a new `parseReflectionIndices` give the same checks in their own wording. I prefer this to copying the loop, because the two must agree on what counts as a separator, and a copy would drift. The reflection parser refuses preset names and any index above `kLargestReflectionIndex` (32767, the largest loop limit). It also refuses the all-zero origin with its own message, fills a `std::array<int, 6>`, and leaves h6 at 0 for the axial systems. The empty-axis message now says "separated by blanks or commas", and the header comment needs the same wording.

The tests should pin down several things. Three spellings ("1, -2 ,+3,0,0 ", "1 -2 +3 0 0", and a mix with a tab) must parse to the same axis, and a trailing comma must fail with the empty-item message. For reflections, a table of cases should check each message: blank input, a word, four indices in decagonal, the origin, and 40000. For the accepted cases, the first index must read 1, and h6 must be -1 for icosahedral and 0 for decagonal. Blank input needs its own check before splitting, so that it gets the "no reflection given" message rather than an empty-item one.